When the full-screen window goes away by some route other than our own close (the window manager closes it, something hides it, it is minimized, Ctrl+H), the app still counts full screen as open. It stays awake and editing, and the next full-screen command does nothing visible, so it takes two. Full screen should count as closed then, and the next opening should show the window again.

Today the controller only learns that full screen ended through its own `close`, which goes through `hideWindow`. If the window vanishes another way, `isOpen` stays true, the awake hold stays held, and editing stays on. The next toggle then closes the stale state and shows nothing. The display interface already carries one callback the controller listens to, `screensChanged`. A second callback, `windowLost`, fits beside it. The controller answers it by calling `close()` through a QPointer guard and clears it in the destructor. Closing through the normal path keeps the close event and the awake release in one place instead of duplicating them.

On the windows side, a loss has to be reported only while `m_open` is set. A refit that moves to another screen can hide the native window, and letting the view go does too, so neither may count. The native close request should be ignored and turned into a loss. The controller test should pin down that a loss closes everything and emits a single "close", that the next open shows the window again, and that a loss reported while already closed changes nothing.